Reading the lists of documents from the store is slower and more repetitive than it should be. Every list query spells out its whole SELECT statement and copies each row's texts. Lists should come back quicker and with less room for drift, and their results should stay the same.

Today fetchDocumentListLocked takes a complete SQL statement plus up to two optional text parameters. So each caller probably repeats the SELECT with TAVELO_DOCUMENT_COLUMNS, and that column order has to match what readDocument expects. I want the helper to own the statement and callers to pass only the filtering part. That means a `where` argument that is either empty, for the list of all documents, or a WHERE clause using at most two text parameters. I keep first and second as they are, because the status and period filters need no more. I still need to check whether the ordering clause belongs in the helper or stays per caller.

Inside the loop, the record read from each row is temporary. The new rvalue snapshot() lets me move its texts instead of copying them. Every caller of the helper needs rewriting, and the list tests, such as newest-first order with ties kept in insertion order, should pin down that results are unchanged.